Hints forget everything between requests. Each one runs a fresh, fixed-size search from the current position, so a player who follows every hint can end up with a worse game than an earlier hint promised. A hint also cannot be cut short. Hints should remember the game they are steering toward. While the player follows it, that plan should be replaced only by a better one, so that following every hint ends with the score last promised. If the player goes another way, a new plan should start. When stopped early, a hint should still give a legal move. The solver should also finish quickly when few games remain, and the Zavevo bound should depend on the deal.

Today `hintFor` takes the position and a `betweenLayers` callback. It calls `solve` with a fixed budget of 600000 positions on one thread and returns only the first move of the result, or a pass. Nothing carries over from one call to the next. Two calls on the same position agree, but after the player follows a hint, the next search starts from scratch with its own heuristics. It may find a weaker line than the one the first hint was based on. That is why following hints does not guarantee the score they seemed to promise.

The fix is to let the caller keep a plan: the deal, the full list of moves from the start, and that game's final score. `hintFor` fills it in and reuses it. Before searching, I check whether the game so far is a strict prefix of the planned moves on the same deal. If it is and the new search does no better, I keep the plan and hint its next move. Otherwise I replace the plan with the moves made so far plus the search's moves, and that game's score. I could instead always trust the latest search and only report the old score. That would bring back the drift, so the plan is only ever swapped for a strictly better final score. The budget and a stop flag move into an options struct, so tests can run quick searches and a UI can interrupt one. `betweenLayers` goes away, and so does the hard-coded thread count.

There are several edge cases. A plan from another deal must never count as followed. A game that has reached the end of the plan, or gone past it, must not index past its moves. A planned pass should come out as a pass hint. After a take-back, the game can again be a prefix of the current plan. That should count as following, so the plan stands unless a better one turns up. When the stop flag is already set, the search still has to return some complete game, so the hint stays legal and the plan's score still matches its replay.

The tests need to pin this down. On the same position, two fresh plans must give the same hint and the same planned moves. Passing out every stone must yield no hint. While the player follows every hint, the planned score never drops, replaying the plan from the numbered game gives its score, and the finished game equals the plan move for move with the last planned score. After a deliberate other move, the new plan starts with that move and replays to its score. After taking it back, the score is at least as high and the hint is the plan's first move. With the stop flag set and a huge budget, the hint is still legal and the plan still replays to its score.

Alongside this, the beam's `choose` and `keepBest` now report whether any candidate board was left out. I expect the solver to use that to stop once a layer keeps everything, meaning every game left has been seen. A test with only a few stones to go and a budget of 2^40 should return promptly and replay to its reported score. Without the early end it would probably run for minutes.

`zavevoBound` now takes the deal, so the replay test and the solve command pass `position.deal()`. The test that expected twenty for every deal goes. What bound each deal gets is a matter for its own tests.